Today, when a write goes past the file-size limit, SIGXFSZ is handled as a fault and the process exits with 99 "unknown error". Such writes should instead fail with EFBIG, just as writes to a closed pipe fail with EPIPE, so the code that writes can see and handle the error.

At present SIGXFSZ sits in kFaultSignals next to SIGSEGV, SIGBUS, SIGSYS, SIGXCPU and the others. The header comment in the other file maps it to 99 "unknown error", together with SIGQUIT, SIGSYS and SIGXCPU. That means a write past RLIMIT_FSIZE ends the whole process, when it could simply fail. SIGPIPE already has the treatment I want: install_fatal_handlers calls signal(SIGPIPE, SIG_IGN), so a write to a closed pipe returns EPIPE. Ignoring SIGXFSZ makes the write return EFBIG in the same way. So I take SIGXFSZ out of kFaultSignals and ignore it next to SIGPIPE, rather than keeping a handler that only maps it to another number.

The ignore is unconditional, so it also overrides an inherited disposition, just as for SIGPIPE. SIGXCPU stays a fault. The comment table needs a SIGXFSZ line. I should probably also check whether any code-to-number table or signal_ignored_at_start_q still refers to SIGXFSZ. A test should set a low file-size limit, write past it, and expect EFBIG with the process still running, not exit 99.